Joining two files today just butts the second file onto the first. Where they meet out of phase, the result has an audible click. Users want join to optionally crossfade the end of the first file into the start of the second over a given number of milliseconds, with a choice of fade curve. The result is then that much shorter.

JoinRequest carries only the two files, the target, the mixer mode and whether the target may be replaced. StartJoin hands the inputs straight to the mixer, so in amConcatenate mode the join is a hard cut. I'm giving the request a crossfade length, crossfadeMs, which defaults to 0 and means no crossfade. I'm also giving it a crossfadeCurve that defaults to equal-power, which matches how remove already crossfades. Because FadeCurve lives in the levels header, this header has to include it.

In StartJoin, when the length is positive and the mode is concatenate, I wrap each input in a levels stage. That stage fades out the tail of file1 and fades in the head of file2. I then tell the mixer to overlap by that many frames. Each side's frame count is capped at its file's total samples so that a short file cannot overrun. The CLI needs --crossfade and --fade-curve on join, plus usage text.

A test should pin down a few things:
- The result is exactly the overlap shorter than the hard join.
- The untouched regions are unchanged.
- The step at the seam drops back near the sine's own largest step.